The code's layout is inconsistent across files. Trailing comments sit after three spaces in some places and one in others. The file header comment in the file-actions class wraps at uneven widths. Apply one uniform formatting style so reviews show real changes rather than whitespace noise.

In this header, the opening comment breaks its lines at irregular places. The fourth line runs long ("It owns the menu; the paths come from the store, the desktop's"), and the following lines are shorter. The member Nom in the nested struct also has its trailing comment three spaces after the semicolon. Other headers do the same: static QString constants, members, and closing namespace braces use two or more spaces, or no comment at all. This is style drift. Nothing changes in behaviour.

I will reflow the header comment to the wider line length the project now uses and put a single space before trailing comments. The wording stays the same so the description of ActionsFichiers does not change. I am not adding or removing declarations, so there is nothing to test beyond checking that the build still compiles. This probably belongs with a formatter pass over the other files, where aligned trailing comments in a group keep their alignment at one space past the longest line.